A save file is accepted on load whenever its size, state, move count and knight position are in range, even if the cells contradict each other: duplicated or missing move numbers, moves that are not knight jumps, or a cleared board that claims moves. Such files should be refused. A save reported done should also survive a power cut.

Today IsUsableSaveRecord only checks the size bounds, that the state is at most gsShow, that Count is at most Size × Size, and that the knight lies on the board when Count is nonzero. The cells are never looked at. A hand-edited or damaged file can therefore load a game the player could never have reached. A gsNew record with moves is worse: the load wipes the count but not the cells. I will make the check rebuild the game from the cells. Each number from 1 to Count must sit on exactly one cell, and every other cell must be 0. Each move must be a knight's jump from the one before, using the shared jump test rather than a copy of it. The knight fields must name the cell of move Count. With no moves, every cell must be 0 and the knight fields stay ignored. The header comment has to describe these rules. Tests should cover every saved game loading back, contradictory records being refused while the running game stays untouched, and the cleared-board case.

On writing, the file is committed by rename, but the rename itself is not durable until the folder is flushed. So after a commit I will fsync the folder that actually holds the file, following a link to its target's folder, and report failure otherwise. Two cases count as success anyway: a folder the user may write but not read (the open fails with EACCES), and file systems that cannot flush folders (EINVAL). A test can intercept fsync to see that the folder is flushed after the new file takes the name.